Tk's own dialogs — message boxes and the open-file dialog — always appear in English, even when the program runs in Russian or Kazakh. On X11 the archive chooser also misses files whose extension is upper-case, such as ".ZIP". The dialogs should speak the user's language and accept ".zip" in any letter case.

Today the open-file dialog is called with the literal pattern "*.zip" and an English label. Tk's built-in X11 dialog compares patterns case-sensitively, so "ARCHIVE.ZIP" is hidden there. The system dialogs on other platforms ignore case anyway. Tk has message catalogues for Russian but none for Kazakh, so loading msgcat alone is not enough. I declare use_dialog_language(Interp&, lang) to set Tk's catalogue for "ru" or "kk" and add the texts Tk lacks (all of the Kazakh ones) from our own catalogue. It is noexcept: if msgcat is missing, the dialogs stay in English rather than failing. I also add any_case_pattern(interp, ".zip"). On X11 it returns "*.[Zz][Ii][Pp]", which the dialog should still display as "*.zip". Elsewhere it can stay plain.

Callers change as well. Talk calls prepare_dialogs after creating its Interp, and run_gui switches to ask_for_archive. The icon code adds -default so later dialogs carry the icon. Tests should check that any_case_pattern on X11 matches ".zip", ".ZIP" and ".Zip", and that a Kazakh interpreter returns translated dialog strings.